After Shell::OpenProcessNoWait returns, the calling thread's signal mask on Linux is not always what it was before the call. If the host had one of the C library's own signals blocked, that signal comes back unblocked. Callers should get back exactly the mask they had, no more and no less, because the host relies on it.

OpenProcessNoWait blocks every signal in the calling thread while it forks, saving the thread's earlier mask in callers. Afterwards it restores that mask with pthread_sigmask(SIG_SETMASK, &callers, nullptr). On glibc, pthread_sigmask strips its two reserved signals, 32 and 33, from any mask it sets. So a thread that had one of them blocked finds it unblocked after the call, even though the saved mask still holds it. The kernel has no such filter, so on Linux I restore the mask with the rt_sigprocmask syscall, passing the kernel sigset size kKernelSigsetBytes that the file already uses. Elsewhere pthread_sigmask sets what it is given, so I keep it there. I put this in a small helper, RestoreThreadMask, next to ResetReservedSignal. The error-return path after the fork (child == -1) needs the restore as well, and it gets it because the restore comes before that check.

The test runs the call on a fresh thread and reads the mask through the raw syscall both before and after. A glibc read would hide the reserved signals and make the comparison blind. It checks several masks: nothing blocked, SIGINT and SIGTERM blocked, the library's own signal blocked, and every signal blocked except SIGKILL and SIGSTOP. For each, it asserts the mask after the call equals the mask before, and that the opener was still reached.